The main-queue tests leave some edges of time and cancellation untested. Nothing checks that a delayed job whose delay is already past (zero or negative) still runs, and runs after jobs that were due before it. Nothing checks that a repeating job with a zero interval lets time move forward instead of stalling. Nothing checks that an I/O watch cancelled by an earlier callback in the same turn is no longer called. Nothing checks that the real poll-based queue's run-for-a-duration returns near its deadline when it has nothing to do. These behaviours should be pinned down so a later rework can't silently break them.

The existing PollMainQueue tests cover precise delayed jobs that never run early and short waits that sleep rather than spin. They do not touch the degenerate inputs. With ManualMainQueue I can set these up deterministically. I post one job with postAfter(0ms) and another with postAfter(-5ms), then call runPending and expect the order a, b. A past delay must not jump ahead of a job that was already due.

For every(0ms), the danger is a loop that never advances or fires forever within one advance. I advance by 10ns and expect exactly ten ticks. That fixes the meaning: a zero interval behaves like the smallest step and is not treated as "run until exhausted". I cancel the job afterwards so it does not leak into the rest of the test.

The watch case matters most in practice. A callback often cancels another watch because that watch's descriptor is about to be closed. I use two socketpairs and make both read ends readable before one runPending, with the first watch's callback cancelling secondWatch. Registration order should put first before second, so the expectation is that secondCalls stays 0. The first callback also reads its byte so the descriptor doesn't stay readable. All four fds get closed at the end.

Last, PollMainQueue::runFor(20ms) with no work must come back near its deadline. I bound it loosely at 500ms, because the point is to catch a loop that oversleeps, not to measure scheduler jitter. I'd rather accept a weak bound than write a flaky test. If the queue fails any of these, the implementation probably needs a fix as well, and I'll find out when I run the tests.